Multi-line FTP and SMTP replies are sometimes cut short. When a server opens a reply with "NNN-" and then sends plain text lines that neither repeat the "-" marker nor start with a blank, reading stops early. The rest of the reply then shows up as the answer to the next command. The whole reply should be read, up to its closing line.

The reply reader now keeps going only while each line's fourth character is "-", or, with continueOnSpace, while the line starts with a space. That is not the multi-line rule. Once the first line has "-" in its fourth position, the reply runs until a line that starts with the same three-digit code followed by a blank. Lines in between can be any text. Some can even look like "NNN-" with a different code. Under the current rule, a banner or a HELP/STAT body with an unmarked middle line ends the reply too soon. The leftover lines stay in the read buffer and shift every later reply by one.

I will key the end of the reply on the first line's code plus a blank, and treat everything before it as body. Lines led by a blank still count as continuation for FTP. The 999 cases stay as documented: a non-numeric code, and EProtocolError when the connection ends first. I am also reworking the receive step. Instead of filling the buffer object, it becomes a single RawReceive into a plain buffer. It waits out would-block and sets PeerClosed when the peer ends the connection. The lastConnectError_ field probably belongs with the connect path, which still needs a look. Tests should pin down several cases. One is a reply whose middle lines have no marker. Another is a middle line carrying a different code with "-". A third is a single-line reply. The last is a connection that closes in the middle of a reply.